Importing a sales list reads the tax-code database to fill in item codes. A message box raised during the import, such as the totals summary or a stop on a bad row, can sit open for a long time. While it waits, that read should not still be open, because it would hold up another program's write to the tax-code database. The read should end before any message appears and when the look-ups finish. The lines should get the same codes and names as they do today. The tests should hold the import to this.

The import resolves goods names to tax codes through a goods matcher. The matcher runs one joined query over the goods library and the attached tax-code table (data.ssflbm) and builds its lookup tables from the rows. My suspicion is that a statement on the tax-code side can stay active after the rows are consumed. It might stay active until the import returns, or until the matcher is cleared. If so, every message box shown in between would leave the database read-locked for as long as the user leaves it open. That is invisible in our own results, so it needs a test that looks from outside.

The most direct probe is the connection itself. If a transaction can begin and roll back on the tax-code database, no read is pinning it. I could inspect the matcher's statements, but that ties the test to internals. Checking at the moment each message is asked for is exactly what matters to the user. So I subclass ScriptedPrompts, override message to attempt the transaction, record "free" or "held", and then defer to the scripted answer.

I cover two paths, since the message boxes differ. The first is a single good row, which ends in the totals information box. The second adds a row with a zero in one of its fields, which should end in a plain stop message. For each, the test asserts that some message was shown and that the first transcript entry is of the expected kind. Otherwise the probe could pass vacuously. It also asserts that row 0 still gets 谷物 as its item code name, so the fix cannot trade correctness for releasing early, and that every recorded state is "free". In the existing codesFromLibraryAndTable test I add a closing transaction/rollback check, so the read is also confirmed over once the look-ups are done.

On the code side, the matcher's loading is being reworked to read through a prepared SQLite statement and to gain a clear step. The load has to finish its statement fully before returning. I still need to check whether the import keeps any other query on the tax-code connection alive across the prompts.